When the application runs on a real X display and another program destroys its main window, the application does not end cleanly the way Quit does. It should notice that the window system has destroyed its window and then wind down as Quit does: save what was typed, release its store locks, log why it ended and exit normally. It should not keep running with no window. This needs a test that runs the actual application on a real display, because the existing tests never go through a window system.

The existing end-of-application tests run the application through `AppEndChild`. It starts the `DRAVIK_APP_END_CHILD` program on a temporary store folder, signals it, writes lines to its input, and then checks that it ended with status 0, what it logged, the phone it stored and the locks it left behind. The child always inherits the test's own environment, so it runs on whatever display platform the test run uses. Nothing in these tests involves a window system removing the window. So we never learn whether the application notices that its window is gone, or whether it carries on as an invisible process that still holds its locks.

To cover that path, the child needs a real X server that nothing else shares, and the window has to be destroyed by a different client. I plan to start Xvfb with `-displayfd 1` so it writes its display number to stdout, and I will read its output until a newline arrives. A fixed display number could collide with one already in use, which is why I let Xvfb pick it. The child then gets an environment with `DISPLAY` set to that number and `QT_QPA_PLATFORM` forced to `xcb`. To pass that in, `AppEndChild` takes an environment argument that defaults to the system environment, so current callers behave exactly as before. It also needs a `pid()` accessor so xdotool can find the window that belongs to this particular process.

To locate the window I use `xdotool search --sync --onlyvisible --pid <pid> --name Merovant`, which waits until the window is actually mapped, and I take the first id it prints. To destroy it I use `xdotool windowclose`. That destroys the window from outside the application, which is the case I want. A polite close request would just go through the application's ordinary close handling, and a kill would end the process and tell us nothing about a clean ending.

Both tools may be missing on some machines, so the test skips if either `Xvfb` or `xdotool` is not found. It also skips if no display number arrives within the read waits of 30000 ms. I open the child inside its own scope so that it, and its store folder, are gone before I terminate the server. That way the server does not vanish while the child is still connected, which would end the child some other way and hide the result. Every wait has a bound so that a hung tool makes the test fail rather than stall.

The test checks four things. The child ends normally. Its log contains "the window was destroyed from outside the application". The stored phone is "0244 555 123 / 0". No locks are left. For this to pass, the application side probably has to react to the native window being destroyed, log that message and take the same route as Quit. I still need to look at where the window's lifecycle is watched to confirm how that gets wired in.

Running a GUI child under a different environment also exposes a weakness in the launcher that sets up standard streams in forked children. It calls `dup2` on the null device, the output descriptor and the complaint descriptor directly onto 0, 1 and 2. If one of those source descriptors is itself 0, 1 or 2, an earlier `dup2` overwrites it before it has been placed. I will first move each source above `STDERR_FILENO` with `F_DUPFD_CLOEXEC` and only then place them. That makes the result the same no matter which low descriptors happen to be free when the child starts.